Two WaitForSwapTest cases that check cancellation, CancellingTheCallerStopsThePause and CancellingTheCallerAbortsTheRequestUnderWay, are flaky on slow or loaded machines. Each races the wait against a fixed 20 ms timer and expects exactly one poll. When the wait has not yet sent its first request within that time, the test fails. The cancellation should reliably land after the first request is out, whatever the machine's speed.

Both tests race `client->wait_for_swap_completion(...)` against `sleep_for(20ms)` and then expect the timer side to win (`raced.index() == 1`) and `expect_polls(1)`. The 20 ms timer starts at the same moment as the wait. If the scheduler is slow and the wait has not reached the fake service within 20 ms, the cancellation lands before any request goes out, and zero polls are recorded. The tests then check something other than what their names say: stopping the hour-long pause, or aborting a transfer whose answer would take 60 s.

I want the racing branch to anchor on an observable event and not on wall-clock time from the start. I'll add a coroutine helper to the fixture. It polls `service.requests()` every 2 ms until it is non-empty, then sleeps a further 20 ms so the wait is past sending its request and sits in the pause or the pending transfer. Timing out the helper itself isn't needed: if the request never comes, that is a real bug and the test would hang visibly. The long pause (1h) and the 60 s delayed answer keep the wait from finishing by itself during those extra 20 ms, so index 1 and a single poll stay the correct expectations. Both tests should use the helper in place of the bare sleep, and their assertions stay as they are.